An inventory item whose type is stocked and which has both cost accounts set, but lacks the unit cost its type's costing method uses, currently saves without complaint. Its sales then post no cost of goods sold, and nobody notices until the books are wrong. Saving such an item should first ask whether to save it anyway. If the user declines, the window should stay open with the missing cost ready to type. The weighted average cost normally sits behind "Read Only", so that needs clearing. A typing error in a cost field should also name the field it came from.

Right now the item window treats a missing item type or account as the integer 0. A local `optionalId` helper turns any id above zero into an optional when loading the combo and the account pickers. On the way back, `edited()` flattens `currentId()` and `accountId()` with `value_or(0)` and a cast to int. The `Item` struct is moving to `std::optional<int>` for `itemTypeID` and the three GL account ids, and the store now reads them with `optionalInt` and writes them with `store::optionalId`. That makes the 0 sentinel and this helper redundant. The pickers already speak in optional ids, so I can pass the fields straight through and assign the picker values back. `newItem` also stops clamping the company defaults to zero. The first test now expects `std::nullopt` for an unset inventory account, so "none" means an empty optional everywhere.

The real need is the unit cost check. `unitCostWarning` is on the item API, along with an `ItemSave` that can carry a warning to ask about. The rule behind it: the type is stocked, both cost accounts are set, and the cost the type's method takes is missing. The tests count a weighted-average cost of zero as missing too. A type with no stored method falls back to the standard cost. The window has to surface that warning and still let the user save anyway.

I'll add a `confirmSave` override that asks before saving. It first builds the edited item. If that fails to parse, or `validateItem` would refuse it, I return true without asking. The save itself then reports the hard problem, and the user isn't asked a yes/no question about a record that can't be saved anyway. `validateItem` loses its `original` argument, so the call here takes only the database and the item. Otherwise I ask about the warning through `askWarning` with `m_accepted`. If the user says no, I look at which field the warning names. If it maps through `fieldWidget` to `m_wgtAvgCost`, I uncheck `m_readOnly` so the cost can be typed. That matches the question text, which tells the user to clear "Read Only". The standard cost case needs no such step.

In `save()` I wrap `saveItem` in `saveAskingWarnings<ItemSave>` and pass `m_accepted` into `saveItem`. A warning already answered in `confirmSave`, or one that only arises at save time, then leads to a re-save with it accepted instead of looping or being dropped. Keeping the accepted set as a member lets both steps share the answer. I should check that the set is cleared or scoped sensibly between saves, so an answer from one record doesn't carry over silently to the next.

While I'm in the amounts loop, I'll give each entry a human label ("Unit Price", "Wgt Avg Cost", "Standard Cost") next to its field name. `amountFromText` now takes a label, probably so its refusal can name the field in words. The field name stays as the problem's target for focus.

Tests should pin down the cases already listed. A weighted-average type with no cost, or a cost of zero, asks about WgtAvgCost. A standard type, or a type with no stored method, lacking a standard cost asks about StandardCost. Typed costs, non-stocked types, missing cost accounts and no type at all save without a question. The exact question text should be checked, and so should the fact that the item isn't saved until the warning is accepted. The validation-order test now resets `salesGLAccountID` rather than setting it to 0.